Metafile (WMF/EMF) saving needs to store a bitmap inside a record as a bare device-independent bitmap: no BMP file header, with the byte count known before writing. The BMP writer can only produce complete .bmp files today. Without this, images cannot be written into metafiles, and the format table cannot offer WMF/EMF save.

Today WriteBmpStream writes a complete file. It emits a file header, streams the rows, and then calls FixUpHeaders to patch sizes afterwards. A metafile record is different: it has to state its length before the bitmap bytes go out, and it has no room for a file header. So I need two pieces. One is a function that computes the DIB size ahead of time. The other is a writer that emits only the info header and the pixels. The reading side is getting a matching ReadDibStream over a shared body, so the two should agree. Reusing WriteBmpStream and then skipping its file header would mean seeking and patching inside someone else's record, which I would rather avoid.

For the writer, bilevel images go out at depth 1 and everything else at 24 bits. I build the header with BuildInfoHeader, write job.HeaderSize bytes, and hand off to WriteBilevelImage or WriteStoredRows. The caller passes only the DPI, so I fill a local TIOParams with it. DibByteSize adds 8 bytes for the bilevel palette and clamps a negative height to 0. Whether job.HeaderSize always matches kInfoHeaderSize still needs a check. The main test should pin that DibByteSize equals the bytes actually written, for both a bilevel and a 24-bit image. A round trip through ReadDibStream should also preserve pixels and DPI.